The command-line option table repeats the same boilerplate again and again. Every option that only copies its value into a field of the options, or only switches a flag on, carries its own four-line handler that differs from its neighbours only in the field name. This makes the table long and hard to scan, and adding an option means copying a handler and editing it, where a wrong field name is easy to miss. I want each of these simple rows to say in one short piece which field it fills or which flag it sets. Parsing behaviour and help output must stay exactly the same.

The table kOptions is a constexpr std::array of 17 OptionRow entries. Each row holds a short and long name, the value kind, a placeholder, the help text, and a function that writes the parsed value into CliOptions and returns an error string, which is empty when all is well. Today --min, --max and --repeat each have a capture-less lambda that assigns the value to minText, maxText or repeatText. --list-groups, --csv-raw, --quiet, --timings, --help and --version each have a lambda that sets listGroups, csvRaw, quiet, timings, help or version to true. That makes nine handlers with the same body and only the member changed. They convert to plain function pointers, which is why they can sit in a constexpr array.

The fix is to give the field to the handler as a compile-time argument. I'll add two small function templates in the anonymous namespace, each taking a pointer to member as an auto non-type template parameter. One assigns the value through options.*field and returns an empty string. The other ignores the value and sets options.*flag to true. A row then names its handler as the address of the instantiation for that member, such as Store<&CliOptions::minText>. That address is a constant expression, so the array stays constexpr. The instantiation has the same signature as the other handlers, such as ReadFormat, so OptionRow needs no change.

I considered a generic lambda or a macro instead. A macro would hide the member name from the compiler's type checks and read worse. A lambda cannot take the member as a template argument in a way that still yields a function pointer in a constant expression without more machinery. Adding "which field" and "what kind" columns to OptionRow would change the row type for every entry, including those with real logic, and would make the table wider. Templates keep the rows as they are.

The template versions only compile if the members have suitable types. Store needs the member to accept a std::string, which the lambdas it replaces already relied on, and Raise needs a member that can take true. A typo in a member name now fails at compile time with a clear reference to CliOptions, which is part of the gain. The None-kind rows never use their value, so Raise leaves the parameter unnamed, with a comment, to avoid unused-parameter warnings. Rows whose handlers do more than copy a value keep their own lambdas. These are --include, --output, --pool-limit, the group option and --plain, which maps onto a format. They check input or write more than one field, and forcing them into a template would hide that.

Nothing outside this file should need to change. The help text, short names, value kinds and the count of 17 all stay as they are, so the help output should come out byte for byte the same. The helpers live in the anonymous namespace, so they don't leak into other translation units. The name Store should still be checked for clashes with anything already in that namespace.

A test should check each converted option. For example, --min 7 leaves minText as "7", and --max and --repeat fill their own fields and no others. Each flag option should set only its own bool. The help listing should match what it printed before, since its order and wording come straight from this table. Existing parser tests probably cover much of this already, but it is worth checking that every one of the nine rows is exercised. A row pointed at the wrong member would otherwise compile cleanly and go unnoticed.